On the frequency-response view, lines drawn with the same pen come out at different widths depending on where they land. Thin grid lines can look as heavy as the decade lines beside them, and a frame that reaches the right edge of the canvas, such as the readout box, loses its edge outside the window. Before treating any of this as a drawing problem, we need proof that the curves and the frequency axis use the same mapping across the whole plot. A curve point at a decade should fall exactly on that decade's grid line, and 20 Hz and 20 kHz should sit on the plot's left and right edges.

The painter DC's ApplyPen works out a fractional device width as pen.GetWidth() / UnitsPerPixel(). Only widths of one pixel or less become cosmetic hairlines. Wider pens are passed as setWidthF(pen.GetWidth()) in logical units, and the painter transform scales them. A width of about 1.2 pixels is then rasterised as one or two pixels depending on the fractional position of the line. That matches the uneven grid.

Rectangle has a related problem. It draws a QRectF through the transform, so a frame ending at canvas x 3999 lands near device 799.8, and its right edge falls partly or entirely off the image. The display draws frames inside the rectangle, excluding the right and bottom edges.

Before I change the painter, I want to rule out a mismatch between CCurve's data-to-logical mapping and CHorizontalScale's grid positions, because that would look similar. I'm adding a ScaleTest that builds the log frequency window from log10(20) to log10(20000) and draws the scale, expecting 36 polylines. It then lays out a two-point curve over graph.m_PlotRegion and checks several things:
- DataXToLogicalX gives 220 at 20 Hz and graph.GetWidth() at 20 kHz.
- plot.right is 4000.
- The 100 Hz, 1 kHz, 10 kHz and 20 kHz points equal the x of grid lines 9, 18, 27 and 28.
- The three decade lines fall at 1100, 2360 and 3620.

These concrete numbers pin down the layout so that a later change to spacing fails loudly. The right edge matters most here, because it coincides with the canvas edge.

For the painter, I'll round the width to whole device pixels with a floor of one and always use a cosmetic pen, so a given pen gives the same pixel count everywhere. Rectangle will convert its corners to device space, round them, reset the transform, and draw a QRect one pixel shorter on the right and bottom. Degenerate sizes will be clamped to zero. The painter tests should check that widths 6, 12 and 13 give runs of 1, 2 and 3 pixels on all 26 lines, and that a frame ending at 3999 still shows its right column at pixel 799.

Since the readout box ends at the canvas edge, I'll also check that the rightmost marker label and the readout texts fit within the canvas and the box in the view font.